In the priority picker, the big number beside the slider is meant to stay silent for screen readers, because the slider already announces the value. Today the number label is only given an empty accessible name. Screen readers can still reach it, or may fall back to reading its text, so the value is heard twice. The number should be fully out of the accessibility tree.

PriorityPicker builds a number_ label that shows the current priority next to the slider. To keep it quiet, the constructor calls setAccessibleName(QString()). An empty accessible name does not remove a widget from the accessibility tree. Assistive technology probably still finds the label and may read its visible text as the name. So a user hears the priority from the slider and then again from the number. The rest of the app is moving to a shared hideFromAccessibility helper in look/accessible_hiding.h. It is already used for decorative icons, the completion ring and the sun symbol, so I'll call that helper on number_ and include its header. The existing comment about the slider still explains why.

The label keeps updating its text when the value changes. A hidden widget must not trigger value-change announcements of its own, and I need to check that the helper covers this. A test should look up the picker's accessible children and assert that the number label is absent or ignored while the slider remains reachable. It should also assert that the slider still reports the priority value.